The test that checks the main window's icon only compares it with the program's own icon helper. If the icon were built wrong, with missing sizes or the wrong pictures, the test would still pass. It should check the icon against the actual picture files at each size they ship in.

Right now windowCarriesTheProgramIcon checks two things. The window icon must not be null, and its availableSizes must equal those of ProgramIcon(). That compares the program with itself. If ProgramIcon loaded the wrong files, dropped a size or scaled one picture up, both sides would change the same way and the test would still pass. The other test files follow the same idea: the web-link test now writes out the expected addresses instead of reading the constants. Here I want the expected values to come from outside the code too.

So I'll write the six sizes out by hand, square from 16 to 256, and compare the icon's availableSizes to that list in order. For each size I'll load the matching tavrinel-N.png from the icon directory the build passes in as TAVRINEL_ICON_DIR. I'll confirm the file really has that size, then compare the icon's pixmap at that size with the file, pixel for pixel. Both images get converted to premultiplied ARGB32 first, so a difference in pixel format alone can't cause a mismatch. The size check on the file matters: it catches a picture that was resized by mistake. It does not keep the pixmap from being scaled before the comparison.